When a database connection opens, the settings the program relies on are sent after whatever options the client library would take anyway: the setting's own, else its service file's, else PGOPTIONS. When those options cause the opening to be refused, the refusal does not say where they came from, so the user cannot tell what to fix. The refusal should name the database's setting and where its options came from.

Right now the helper `OwnOptions` walks the setting's parameters for "options". If there are none, it asks the service through `his::dbsetting::ServiceValue`, and falls back to PGOPTIONS only when that comes back null. It returns a bare string, so `SessionOptions` receives the text but not its origin. `TakeTheProgramsSettings` gets the setting's name through `named`, but it cannot say whether an option came from the setting, the service or the environment. That is why a refusal caused by those options can only point vaguely at the setting.

I will replace the helper with `OptionsOf`, which returns an `OwnOptions` value carrying the options together with their source. I won't add a second lookup that re-derives the source afterwards, because that would repeat the precedence rules and could drift from them. `Named` will be computed first so that `SessionOptions(own, named)` can name the setting in its own refusals. The beginSession lambda will capture `own.source` by value and pass it to `TakeTheProgramsSettings`, since the struct itself does not outlive `OpeningRules`.

Both callees' signatures change, and their bodies and declarations still need a look. The precedence has to stay exact. A service value that is empty but not null still counts as the service's, and an "options" parameter with an empty value still counts as the setting's own. Tests should pin down each of the three sources: an offending option from each yields a refusal naming both the setting and that source, and having no options at all yields no misleading source.